The Windows editor's rule for turning a window's reported DPI into a screen scale is written inline in the window code. That rule says a failed query counts as the standard 96 DPI and the scale never drops below 1. Other code and tests that need the same answer would have to copy it. Make this one shared rule so every place that works out a scale from DPI agrees.

Today `IGraphicsWin::WindowDpiScale` returns 1 when there is no DPI query function or no window. Otherwise it asks for the window's DPI. A failed query answers 0, and the code treats that as the file-local `kDefaultDpi` of 96. It then returns the larger of 1 and dpi divided by 96, because below 96 DPI the editor would be smaller than designed. The null checks belong to Windows, since they depend on whether `GetDpiForWindow` was found. The arithmetic does not, and buried here it can't be tested on its own or reused by other code that reasons about density.

I'll move the arithmetic into a small header in the platforms folder, next to the other pure helpers already included here such as DisplayTimerPeriod and UpdateRegionRects. `WindowDpiScale` keeps its early return of 1 and hands the raw query result to the helper. The local constant then goes, once I confirm nothing else in this file uses it. The helper needs its own unit test covering 0 mapping to 1, a value below 96 clamping to 1, 96 giving 1, and 144 giving 1.5. The existing editor test, which expects 732 by 208 to grow to 1098 by 312, should still pass unchanged. That test is also gaining a check that a held mouse button postpones the resize. I still need to look at whether the code behind that deferral should use the same helper rather than its own conversion.